Cancelling a change of report year leaves the Report with no year, yet every payee keeps its old "checked" mark, so checks made for the previous year still seem to stand. Finishing a year change also leaves the payee counters possibly out of step with the actual payee list. The year steps should also refuse to run without a Payer, showing "Please select a Payer first."

Today finishYearChange marks every payee's Checked as "No" inside the same loop that resets INB and BUS payees' periods, then sets CheckedCount() to zero by hand. No other counter is touched, so PayeeCount and the count text can drift from what Report.Payees really holds. Generation readiness probably reads those counters, so a stale count could enable Generate wrongly. There is also no path for a year change that is abandoned. beginYearChange probably clears ReportYear while yearChoiceStart still offers the old year, so the Report sits yearless with checks that now mean nothing. I'll pull the unchecking into a small static helper shared by finish and a new cancel function. Both then call recountPayees from checks/PayeeListText.h, so the counters come from the payees themselves instead of a hand-set zero. Cancel must not touch StartYear or the other period fields. Only the marks go.

For the Payer guard, the test is simply whether Payer[PayerName] is empty. A one-character name is enough here, even if step 1 wants more. Tests should pin down several things. A cancel clears Checked and CheckedCount, keeps the payee period, and leaves yearChoiceStart offering the old year. The guard's message appears only when the name is empty. Counters that are stale before a recount do not enable generation.